Transfers flown with their mid-course corrections still arrive off the planned approach altitude. The late correction cleans up what the early one left, but the late burn's own error is never corrected. A burn's final frame can miss by up to half of one thrust-level step's push, and that miss is enough to move the closest approach. I want one more correction close to arrival. I also want a correction that turns out to need no burn to say so plainly, rather than reporting a zero-metres-per-second burn, and it should leave the plan rather than sit there as an empty node.

Today planTransfer builds four nodes: the departure, an early correction at kEarlyCorrection (one sixteenth) of the flight after departure, a late correction at kLateCorrection (one fifth) of the flight before arrival, and the capture. Each correction is planned from the ship's real state when it comes due. The late one can absorb the early one's leftover error, but nothing comes after it. That burn's residual, up to half a thrust-level step's push on its last frame, therefore flows straight into the closest approach.

My fix is a third correction node, last, at one twentieth of the flight before arrival, placed between late and the capture. I considered tightening the late burn itself instead. The quantisation is in how thrust levels are flown, though, so any single final burn leaves the same kind of residual. A small trim near the end is the cheap and local way to remove it. The one-twentieth point leaves kCorrectionHorizon's 1.5 factor still covering past arrival. The comments on planTransfer's node list and in the header have to say three corrections instead of two.

With more corrections, some will find the path already meets the target. When aimed.corrections is zero, planCorrection should print "Correction: none needed, closest … km" rather than "Correction: 0.0 m/s … (was …)". FlightPlanner::takeCorrection currently turns a not-found result into a Fixed no-burn node. It should instead erase the node when the result is not found or its delta-v is zero, and clamp plan_.selected so it stays within the shorter list. The e2e lunar transfer test's comment should stop counting corrections. The test should still pin down that the flown transfer reaches the planned approach altitude and that the plan summary's closest altitude parses. A check that a no-burn correction drops out of the node list would also be useful.